When the other end of a connection goes away and its message queue is removed, sending or receiving fails. Today that failure is reported as a message-queue error, like a real fault. It should be treated as a normal disconnect, with no error reported, so logs show only genuine failures.

At present, in both transmit and receive_message, any errno that is not a retry case or already-dead connection falls through to report (QY_MSGSND_FAILED or QY_MSGRCV_FAILED) and then panic(c, e). When the peer, either the interpreter or the client that owned the queue, ends and its queue is removed, msgsnd/msgrcv fail with EIDRM, or with EINVAL once the id no longer names a queue. That is an ordinary departure, but it gets logged as a fault with the errno passed on.

I'll check for EIDRM or EINVAL just before the report call and call panic(c, 0), skipping the report, then return -1 or RECV_DEAD the same as now. Passing 0 instead of the errno probably tells panic that this is a clean disconnect. I need to confirm how panic treats a zero code. EINVAL can also mean a bad argument such as a bad size, so folding it in may hide a real bug. I accept that because after removal the kernel reports a stale id as EINVAL. A test should remove the queue under a live connection and check that no report fires, the connection is marked dead, and the usual return value comes back.